When the listing command's data build fails (for example, the query names a field that does not exist), the user should see that error, and the command should stop before printing. No PDF should be written and nothing should be opened. Today only a failed print is covered. A build failure needs the same clear, side-effect-free outcome.

The listing run already handles a print failure. When the print dialog returns a path inside a missing folder, runListing returns false, the last script message names the file, and nothing is opened. The other failure point is the build callback that fills tbSheetMusicMainResult before printing. If BuildResult hits a bad query, I want the error text to reach the user, the command to end, and no listing PDF to land in ResultsPath. ::runListing probably reports success from its callback and needs a look. A lambda that ignores BuildResult's outcome and still returns true suggests the error has to be caught inside the build path, not relayed only by the callback's return value.

I am widening the existing failure test instead of adding a new one, and renaming it to cover both failures. The second case calls ::runListing directly with a callback that builds from "select NoSuchField from SheetMusicMain". It asserts four things. The call returns false. The last message contains NoSuchField, checked case-insensitively because the database may change the case. No file exists at listingPdf() and opened stays empty.